The light-shaft setting currently has no effect. The lit scene always renders straight into the window, so turning light shafts on changes nothing. When the option is enabled, the scene should show sun shafts streaming from the sun: from the sun object if it exists, otherwise from the light position. When the option is off, rendering should stay exactly as it is today.

Right now renderLitScene clears the window's colour and depth and hands the ScenePass straight to render::renderScene. The comment there already says the light-shaft pass was meant to join at this point. The framebuffer setup is changing elsewhere to create and release the light-shaft target alongside the shadow map, so the drawing side has to catch up. I'll branch on settings.lightshaftsEnabled. When it is off, I keep the clear and the direct render exactly as they are. When it is on, I don't clear the window myself: the begin call for the shaft pass binds and prepares its own target at screenWidth by screenHeight. I render the scene into that target, then finish by compositing with lightshaftShader.

The sun position comes from world.sun when that object exists and falls back to lightPos otherwise, so a partially built world doesn't crash. I project it with camera.viewProjection and pass whether the sun is inside scene::viewFrustum, so shafts can be suppressed when the sun is off-screen. The pass counts from renderScene are returned unchanged.

Because the texture is sized once, the window has to be non-resizable. The test fixture also needs to create the shaft target so the enabled path has somewhere to draw. A test should confirm that the disabled path renders as before and that the enabled path still returns the same counts.